Renaming a preset treats the new name as a file name rather than as the name its tile shows. Typing "Mine.xml" for the preset "Mine" is refused as already taken, because it resolves to Mine's own file. A preset should be renamable to any name the user can see, with its file named to match. The browser should also act on the exact file behind the selected tile. Load, rename and delete must refuse any file that is not directly inside the preset folder: a file elsewhere or in a subfolder is reported as not found and left as it is.

Today `renamePreset` resolves both the old and the new name through `choosePresetFile`, which probably matches a name with or without the ".xml" suffix. So "Mine.xml" as a target lands on Mine's own file, and the rename is refused as "Preset file already exists". The existing test writes that down as expected. It is the wrong rule. The new name is what the tile will show, so "Mine.xml" has to mean the file "Mine.xml.xml". I keep the lenient lookup for the old name, which still has to find an existing preset. For the target I use a separate exact-name choice, `choosePresetFileNamed`, which appends the extension and does no suffix guessing.

The editor's browser currently works through name callbacks like `onRename ("Space")`. Resolving by name is what brings in the ambiguity. Once a tile knows its file, the processor can take that file directly. So I add `loadPresetFile`, `renamePresetFile` and `deletePresetFile`, and I make `loadPreset` delegate to `loadPresetFile` after it resolves the name. A file-taking entry point brings its own risk, though: it will act on any path it is given. I want one guard, `isPresetFolderFile`, in front of all three. It requires the file to exist as a file and to have the preset folder itself as its parent directory. Anything else logs "Preset file not found: " plus the full path and returns false. Checking the direct parent, and not "somewhere under the folder", is deliberate. A file in a subfolder is not a preset the browser lists, so it gets refused the same way as a file outside.

The edge cases I'm pinning down are a copy of a valid preset in the home folder, outside the preset folder, and a copy in "sub/" below it. Both are perfectly readable XML, so only the location check can stop them. For each one, load, rename and delete must all fail and the file must still exist afterwards. The "not found" line must be logged exactly three times for that path, and the current preset name must stay "Default". The rename target "Moved.xml" must not appear in the folder. Then the folder's own "Mine.xml" must load, making "Mine" the current name, and must delete. That proves the guard doesn't refuse legitimate files.

In the existing rename test I drop the "own name is taken" expectation and check the new behaviour instead. Renaming to "Mine.xml" succeeds, "Mine.xml" no longer exists, and "Mine.xml.xml" holds Mine's bytes. `renamePresetFile` on that file back to "Mine" restores the original. The collision with "Default" must still be refused, with both files left byte-for-byte unchanged.

Elsewhere, the editor tests should drive the browser the way a user does: open it from the header, click a tile, then press Load, Rename or Delete. The rename dialog should be pre-filled with the current name, and the selection should follow the renamed preset. The browser's tile handling probably needs a look so that it passes files rather than names.